The test about a mark on an item left on the Desktop also checks that an older document, whose marks carry no identity, still loads. That second check edits the saved config by text replacement and muddles what the test is about. It should pin down only the stated behaviour.

Right now AMarkOnAnItemLeftOnTheDesktopGoesOnceTheNameHoldsAnotherFile first shows that a new "notes" saved after the original was taken away goes into B's files, and that A's leftOnDesktop ends up empty. Then it adds a second check. It rewrites the config file by replacing the literal text "name":"A" with a version that carries a bare leftOnDesktop entry "a1", and expects loadConfig to return that list. This depends on the exact serialized spelling of the document, so any change in key order or spacing breaks it without any change in behaviour. It also tests a loading concern under a name about switching.

I'll drop that tail and take the sentence about older documents out of the comment, so the test proves one thing. Its earlier assertions on the A folder, B's files and A's empty leftOnDesktop stay as they are. Whether loading marks without an identity still needs its own coverage is something I should check among the config loading tests. I shouldn't keep it hidden here.